On a Windows build, the DXF tests that read the written file back fail. The independent reader is Debian's python3 with ezdxf, and that is not a Windows program. On Windows those tests should skip and say why. On other platforms they should keep checking the read-back exactly as they do now.

Several tests depend on ReadDxfBack from the shared test header: ExampleReportDxf.EveryFigureComesBackAsThePageDrewIt, DxfTexts.EveryCharacterComesBack, and CliDxf.PlanPageIsOneDrawingWithThePaperOnSheet. ReadDxfBack hands the file to python3 with ezdxf to parse it independently. On Windows that reader is not there, so these tests can only fail there, and the failures are about the environment, not the writer. I don't want to drop the read-back everywhere, and I don't want to fake a reader. The cleanest fix is a skip that happens before any work is done.

I'll define VELM_NEEDS_DXF_READER() in that same header. Under Q_OS_WIN it expands to GTEST_SKIP() with a message naming the reason. Everywhere else it expands to a no-op. Each test that reads a DXF back calls it on its first line, so a skip never leaves half-written output behind. GTEST_SKIP works directly in the test body, which the first-line placement satisfies. Any other caller of ReadDxfBack that these edits miss probably needs the same guard, and I still need to look for those. On Linux, these tests should still run and pass unchanged.